The switch in DrawnPixmap squeezes each case, its draw call and its break onto one line. That doesn't match how the rest of the project is being formatted. Each case should be laid out the way the project's formatter style expects, so that running the formatter leaves the file unchanged. Behaviour must stay the same.

DrawnPixmap sets antialiasing, scales the painter by size / 16.0 and then switches on DriveKind. Right now every arm is written as a one-liner, such as "case DriveKind::Floppy: DrawFloppy(painter); break;". The other files are being brought to a single formatter style at the same time. That style splits long lines at the column limit, collapses short function bodies onto one line and sorts include blocks. Under it, a short case label does not keep its statements on the same line. So the code disagrees with the formatter, and running it would keep producing noise here.

I'm splitting each of the five arms into a label followed by an indented call and break. The order, the calls and the fall-through behaviour all stay exactly as they are. I'm not adding a default, because that would be a behaviour change and not a layout one. Nothing needs a new test. The existing tests only need to keep passing, and re-running the formatter should report no changes.